The glow face header keeps its own colour vocabulary, separate from the drawing layer's. It has a private WindowColour alias, its own GlowColourSet spelling and a one-line blendColours wrapper. The rest of the project already works in drawing::TColor and calls drawing::blendPercent, so glow-faced parts need casts and duplicate concepts to talk to the drawing code. Callers also mix "Colour" and "Color" spellings. The glow face should use the shared colour type and naming, with no extra blend entry point. The blend of two sets and the painting must behave exactly as before.

Today the header defines WindowColour as a plain std::uint32_t, documented as 0x00BBGGRR or a system colour 0xFF0000nn. GlowColourSet holds five such values plus two gradient kinds. blendColours is declared here with a description of its rounding and system-colour handling, but its body only forwards to drawing::blendPercent. paintGlowPart also takes WindowColour, and blendFaces takes GlowColourSet.

So the glow code duplicates a type the drawing layer already has (drawing::TColor, which the button file uses for its focus constants) and a function that adds nothing. I plan to include drawing/Color.h instead of cstdint and bring TColor into sk::office with a using-declaration. That way the existing office code can keep writing an unqualified TColor. I will rename the struct to GlowColorSet to match the project's Color spelling and drop blendColours. I prefer this to keeping blendColours as a thin alias, because two names for one blend invite drift. The rounding contract belongs with blendPercent, not in a copy of its comment here. The set comparison stays defaulted, and the field defaults stay 0.

Other code has to follow. blendFaces calls drawing::blendPercent on each of the four face colours, and paintGlowPart's definition takes TColor. In the appearance class, the set accessors and colourSetFor return GlowColorSet, the property-registration lambda takes TColor getters and setters, and the two border blends call blendPercent directly. The button renames currentColours to currentColors and its colour constants to the Color spelling, and its opaque helper takes TColor. One thing needs a look: whether TColor is 32 bits and unsigned, like the old alias. The registration casts the default to long long, and system-colour values with the high byte set must keep their meaning.

Tests should pin down that blendFaces still blends only upper, upperTo, mirror and mirrorTo, and still keeps border and both kinds from `into`. They should cover percent at and above 100 (giving a), at and below 0 (giving b), and a midpoint. The border blends for the hover and press paths in colourSetFor should give the same results as before.